The serial line header mixes what callers rely on with remarks about particular platforms and drivers: that a Windows port is always raw, and that a pty forces CS8 and drops PARENB. The header should state only the contract, so it stays short and accurate.

Today the comment on MakeLineRaw opens with "Raw mode, which a Windows port always is". The comment on LineRecordTaken explains that a driver may refuse settings the link never asked for, giving a pty as the example. Neither remark changes what a caller may expect. The first explains why raw mode is harmless on one platform. The second explains why the comparison is limited to what MakeLineRaw and SetLineRecord decide. Both belong beside the code that acts on them, in the same way the other headers are being trimmed to their contracts.

I keep the part of the LineRecordTaken comment that callers depend on: other differences do not count. I move the rest to the implementation file above the two functions, and I add there that the Linux port is made raw whatever the device had. Only comments change, so behaviour stays the same. A build is the only check needed, though the existing tests of LineRecordTaken should still pass.